Each time the host gives the panel a new size, every control in it gets moved again, including the ones whose place did not change. The tool row stays put when the panel resizes, yet the reload button and the delimiter box are still told to move. A move makes a control lay itself out anew, and under Wine the delimiter box and the list take milliseconds each, so resizing is slow. Only controls whose place actually changes should be moved.

Today layoutControls calls SetWindowPos on every tool-row control, the status line and the grid list, and layoutFindBar does the same for the find bar's controls. It does this on every layout, whatever the new size. The tool row's x and y come only from the margin and the scaled tool widths, so a new panel size leaves those rectangles unchanged. The status line's width and the list's size do follow the client rect. A control moved to the place it already holds still gets WM_WINDOWPOSCHANGING and lays itself out again, and the delimiter combo does the same for its drop list. I will route every one of these moves through a single member helper. It remembers the rectangle each control was last given and skips the call when the new rectangle is the same. The memory is a small vector of HWND-to-RECT pairs, which is enough for a dozen controls. createControls must clear it, because recreated controls have new handles. A place is recorded only when SetWindowPos succeeds, so a failed move is tried again on the next layout.

Comparing against GetWindowRect instead would need a conversion to client coordinates and would also misread the combo, whose requested height includes its drop list. The test subclasses the reload button and the delimiter box to count WM_WINDOWPOSCHANGING. It resizes the panel twice and checks that neither control was moved and the reload button is still at its place, while the status line and the list take the new width and height.